Today the analyser judges a track only against its built-in targets for each mode. There is no way to say "compare this mix with how my reference tracks sit in the low end". Users who master toward a genre or a set of favourite records want a profile loaded with --reference on analyse and render. Every analysis should then be judged against that reference: a whole song against the reference's songs, a window against its windows. The report, summary and CSV should then show how sub, low-mid and mid differ from the reference. Without --reference, behaviour and cost stay as they are.

Right now MeasurementEngine::analyse always calls diagnoseLevels with the target mode. When wantsResonanceSearch agrees, it also calls applyResonance with findResonance on the window's narrow-band levels. The engine holds no notion of a reference. Offline, analyseWholeInput takes the current window from the optional wholeInput LowEndAnalyzer under readerLock and analyses it with isWindow false. So isWindow already tells a song from a window, but nothing uses it in a way that matters here. To compare against a reference, the engine needs the profile itself, and for whole songs it probably needs more than band levels: a long-term spectrum of the whole input, which the song-scope comparison can use.

I'll keep the reference as a shared_ptr<const ReferenceProfile> on the engine, with setReference and getReference for the message thread. It only has to be copied under a lock, and findingsLock already exists for exactly that ("held only to copy a pointer"), so I'll reuse it instead of adding another mutex. The audio thread never reads the reference. When one is set, analyse calls a new diagnoseAgainstReference, passing the levels, count, minimum capture, mode, the profile, a ReferenceScope chosen from isWindow, the narrow bands and an optional song spectrum. Without one, the old diagnoseLevels and resonance path runs unchanged. I'm leaving resonance handling inside the reference diagnosis rather than running it twice. That is why the narrow bands are passed in. I'll need to check that diagnoseAgainstReference handles the resonance search itself.

The long-term spectrum costs something on the audio thread, so I only build it when both wholeInput exists (an offline host asked to measure the whole input) and a reference is loaded at prepare time. Otherwise I reset it, so a later prepare without a reference frees it. An option would be to always keep it with wholeInput, but then every offline run would pay for a feature few use. The catch is ordering: setReference must come before prepare, or no spectrum is gathered. The CLI sets the reference right after making the OfflineSession. I need to confirm the session prepares the engine after that point, or else re-prepare. I'll note the constraint in the header comment. processInput feeds wholeSpectrum->add(buffer) next to the other captures, and release resets it along with wholeInput.

In analyseWholeInput I'll read wholeInputSpectrum() under readerLock together with the window. The spectrum is written on the audio thread and read here, the same way the analyser window is, so that keeps them consistent. wholeInputSpectrum returns std::nullopt when there is no spectrum or too little has been played, because relativeDb already returns an optional. analyse then gets a pointer or nullptr. The header default for the new songSpectrum parameter keeps the existing window calls unchanged.

Outside this file, the header needs the ReferenceProfile include, the new members and declarations. AnalysisResult needs a reference block for the report. The JSON writer, the levels line, the summary line and the CSV header and rows need reference columns, added only when a reference is active so that existing CSV output doesn't change. The CLI needs --reference loaded before any input in analyse and render, failing with inputError when the profile can't be used.

Tests should pin these down. With no reference, results match today's exactly, and no long-term spectrum is allocated even when measuring the whole input. With a reference set before prepare, the whole-input analysis uses song scope and gets a spectrum, while windows use window scope. A reference set after prepare still judges levels but has no spectrum. Clearing the reference with nullptr returns to the built-in targets on the next analysis. A run too short to produce a spectrum passes nullptr without failing. A signed difference that rounds to zero prints as +0.0 dB.